The layout-opening flow still shows its user-facing texts as hard-coded Portuguese. This covers the progress caption while a layout loads, the "Relatório: " status-bar prefix, the error raised when an existing template cannot be read, and the "save the changed layout?" question with its caption. None of these go through Qt's translation system, so a user running another language still sees Portuguese at these points. The texts should become translatable English source strings, like the rest of the application now being converted, so that any locale shows them in its own language.

Today `Tfrmabrelayout::showLayout` builds its messages with `QStringLiteral` in Portuguese. That covers "Carregando o layout..." passed to `runWithProgress`, the status text "Relatório: " plus the title, "O layout não foi aberto.\n%1" wrapped in `Error` when `LoadFromFile` throws and the template file exists, and the `m_dialogs.ask` call with "Deseja Salvar o Layout Alterado?" and "Aviso". Literals like these never reach a translator. The other modules in this conversion, such as the shell's unpack messages and the template diff's band captions, are moving to `QCoreApplication::translate` with a per-area context. I'll follow that pattern and use a "designhost" context here.

Not every string is local to this file. The "Relatório: " prefix also appears in the screenshot tool in main, which sets a sample status text. The save question is probably asked elsewhere too. Rather than repeat the literals and risk them drifting apart between call sites, I'll take these shared ones from a common `platform/FixedTexts.h`, using `fixedtext::reportStatusPrefix()`, `saveQuestion()` and `saveQuestionCaption()`. The strings used only here, the loading caption and the not-opened error, can stay as inline `translate` calls. The error keeps its `%1` placeholder and the `.arg(QString::fromUtf8(e.what()))`, so the message is still formed the same way. The comment about overwriting on "Sim" should now say "Yes". I'll also sort the includes while adding `QCoreApplication` and the new header.

The behaviour must not change. The status text is still restored to `previousStatus` before the throw. A missing template still falls through to the default layout. The answer is still compared against `Dialogs::Answer::Yes`. Tests should check that with no translator loaded the status panel reads the English prefix followed by the title, and that the save dialog receives the shared question and caption texts. They should also check that an unreadable existing template raises an `Error` whose text begins with the English "not opened" line, followed by the exception detail.